Today the server reads a request's whole body before the router decides anything. Many clients with no valid token can each start a multi-megabyte upload, stall it and hold server memory. Large bodies should be read only for requests the router would accept from the head. Others should be refused at once, and too many concurrent large uploads turned away with a retry hint.

The transport already bounds each body through the parser: a form may reach formBodyBytes, anything else jsonBodyBytes. It refuses an oversized Content-Length from the head alone, and chunked bodies as soon as they pass the limit. Only after the full body is read does toRequest hand the request to the router, so the token check comes last. Two hundred stalled form uploads from anonymous clients can each keep several MB buffered. Lowering the form limit would break real uploads, and the minimum-rate timeout does not stop a client that trickles just fast enough.

I will build a body-less head (headOf) and let the router judge it before reading. A body up to openBodyBytes, 8 KB by default, is still read first, because sign-in carries no token. A larger body, or a chunked one of unknown size, gets 401 "Unauthenticated." unless the route is public or the Bearer token is valid. It also needs one of largeBodiesAtOnce slots, 8 by default. Past that it gets 503 with Retry-After from busyRetryAfter, so Refusal needs an optional retryAfter. The slot is an RAII counter, given back when the body is read or the connection fails. Tests should cover these cases. A missing token, a forged token, a Basic-scheme token, chunked without a token and an unknown path without a token should each get an immediate 401. A valid token, sign-in and a small body should have their bodies awaited. Resident memory should stay flat with 200 stalled anonymous uploads.